The filter benchmark's shown_ms is supposed to time a keystroke until the tree shows the filtered result. Today it stops at the first paint of the tree's viewport after the keystroke, whatever caused that paint. Filtering is moving toward doing its work in parts, so the viewport can repaint before the model has taken the new filter. Those early paints make shown_ms look better than it is. shown_ms should count only the first paint after the model has taken the filter, and the header comment should say so, so the numbers can be trusted when comparing filter strategies.

Right now Watch puts an event filter on the viewport. It records painted_ and paintedCpu_ on the first Paint event after Start(), as long as the clock is valid. Nothing ties that paint to the filter result. A repaint the keystroke itself triggers, or any other pending update, stops the timer. That was probably tolerable while the filter ran in one synchronous step. With EntryFilter now able to extend over items below a given end in parts, and Extended() saying how far it has come, the model can take the filter after some event-loop turns. So a viewport paint before that point is a real possibility, and it would be counted as "shown".

I want Watch to know when the model has actually switched. The model already emits modelReset when its contents change wholesale, so I pass the QAbstractItemModel to Watch, connect modelReset to set a reset_ flag, and clear that flag in Start(). The paint check then requires reset_ instead of clock_.isValid(). Hooking something inside the filter would tie the benchmark to internals, and the model signal is what the view itself reacts to. Because Start() clears reset_, a reset left over from loading the trees or from the previous query cannot count. I should still look at whether a reset-then-paint could happen before the first Start() while the clock is invalid; Start() overwrites painted_ anyway, so probably no harm. The call site in main must now pass frame.Model().

One risk is that the model might apply a filter through row insert or remove signals instead of a reset. Then reset_ never becomes true and shown_ms is never recorded, so I need to confirm the model resets on a filter change. A run should show shown_ms no earlier than the reset, with a paint before the reset ignored.